The command-line calculator can save its stack to a file of numbers, but it has no way to read such a file back. The GUI has File > Open Stack; the command line should get the same thing as a token, open=FILE. It should push the file's numbers on top of the stack, just as Open Stack does. A refusal, such as a bad line in the file, should come back as a message and leave nothing changed, the way other tokens behave. The help text should list the new token.

Today Session::run resets `refusal` to null, handles the setting tokens, and then runs a command or pushes a number inside a try that turns bad_alloc into kNotEnoughMemory. Session::saveStack repeats that same try block. The view's refuse callback only stores the raw pointer it is given. That works when every refusal is a string literal. Open Stack, though, probably words its refusal in a text of its own, for example one that ends with the offending line of the file, and that text likely dies before run returns. A stored pointer to it would then dangle.

So I'm changing `refusal` to a std::string, with empty meaning that nothing was refused. The callback copies the message into it, and callers get back c_str() or null. The reset plus try/catch is now needed in three places: ordinary tokens, saveStack and the new open=. I'm pulling it into one private helper, refusalOf, that takes the action as a std::function. That is better than a third copy of the block. runCommand checks `refusal.empty()` after retrieve, in place of the null test. open= gets a valueOf branch next to the settings, calling calculator.openStack(path). The header needs <string> and <functional>, the run comment should mention open=FILE, and the help should list it under a Files heading.

Tests should cover three things. open= on a file written by -o should push those numbers on top of the existing stack. A file with a bad line should return a message that stays readable after run returns, and the stack should be unchanged. A successful token run after a refusal should return null, so the cleared string isn't carried over from the earlier refusal.